Writing through a writable mapping currently blocks on every call that hands the mapping's changes back to the file, because it waits for them to reach storage. That duplicates the durability wait the file's own flush already provides, as for bytes written with write(), and costs time. The mapping should start its write-back without waiting, and the file's flush should be what makes it durable.

Today mappingWritten calls msync over the whole mapping with MS_SYNC, so it returns only after the dirty pages are on storage. The header says as much: it writes back and waits. The file also has its own flush step, flushToStorage, which is probably already called after mapped writes. So each write is waited on twice, and the mapping pays a synchronous disk wait it doesn't need.

I'll switch the flag to MS_ASYNC so msync starts the write-back and returns. Durability then depends on the file's flush, exactly as it does for data written with write(). The null-address early return stays, and so does returning errno on failure. I still need to check that every caller that needs the data durable actually calls flushToStorage after mappingWritten. A test should confirm that the mapped changes can be read back through the fd, and that a null mapping still returns 0.